Calling `trajectory_metadata::column_of_field` with a field index outside 0–27 quietly returns -1, and callers can treat that as a column number. A bad index is a programming error and should fail loudly at the call instead of passing a bogus value downstream.

Today `column_of_field` returns `col_time` for k == 0. For k from 1 to 27 it picks one of the nine triples (`cols_pos` through `cols_cor_att`) and an element within it. For anything else it returns -1. That -1 sentinel is the weak spot: a caller that forgets to check can index with it. No valid input ever produces it, so a stray -1 really means a broken caller, and I want that treated as a contract breach. Across the project the `PS_REQUIRE` macros are being reduced to the condition alone, and the -1 style sentinels are being reworked into nullopt. So the fitting move is `PS_REQUIRE(0 <= k && k <= 27)` at the top of the function, with the sentinel branch dropped.

The file needs to include `contract.h`. The bounds are inclusive at both ends: 0 maps to the time column and 27 maps to the last element of `cols_cor_att`. Callers that compare the result against -1 probably exist and still need a look. Tests should cover k = 0, 1 and 27 returning the right columns, and k = -1 and 28 tripping the requirement.